The comment on `known` in StripBounds says it holds exact values only for strips searched whole. It now also receives bounds from guesses proved for b = rows during tightening. The comment should describe what the field actually holds, so readers don't treat those entries as exact.

Right now the comment on `known` says known[a][b] is the most a rows and b columns hold, and only for the `a` of a strip searched whole, with kNone everywhere else. Tightening (tighten()) also writes into this table: once a bound guess is proved for b equal to rows, the value is stored there. So an entry is no longer always exact. In general it is a lower bound, "at least the most", and it is exact only where the strip was searched whole. Someone who trusts the old wording might read a tightened entry as an exact maximum and reason wrongly from it, for example by treating it as an upper bound too.

I'm only rewording the comment. It will use the same "at least the most" phrasing as the `rect` comment and name both sources: strips searched whole give exact values, and tighten() gives proved guesses for b = rows. kNone still means nothing is known. No code changes, so there is nothing new to test. I should still check that every reader of `known` treats it as a lower bound and never assumes exactness. That assumption would be the actual risk.